The C++ test file for the row-parallel pool is supposed to cover what the Python tests cannot reach: exceptions thrown by tasks and passes nested inside passes. It also carries a numeric check of chunked Gram products, which ties it to the chunking details in the linalg ops header. I want this file to test only the pool itself, so that changes to how products are split or summed no longer touch the pool's tests.

Right now the file has one test, ChunkedProductsAgreeWithOneBlasCall, that has nothing to do with the pool's own contract. It builds an n by 6 matrix with n = 3 * kChunkElements / 6 + 17. It asserts that row_chunks(n, k, 1).count is above one, then checks gram against a plain triple loop within 1e-9 * n and checks that g(1, 4) equals g(4, 1). That is the only reason the file includes linalg/ops.hpp, and it leans on kChunkElements and row_chunks. Any change to how products are chunked would break or invalidate the pool's test file even when the pool is fine. I could rewrite the test around whatever the product code does next, but it would still be a test of ops, not of parallel_for. So I am removing it from here, along with the ops include. I am also trimming the header comment so it names only the pool's concerns: task exceptions and nested passes.

The remaining tests still need atomic, stdexcept and vector, so those includes stay. Before I drop the header, I need to confirm nothing else in this file uses ops.hpp. I also want to check whether gram's agreement with a direct sum, and its symmetry, is covered elsewhere, probably in the ops or Python tests. If it is not, that check should move there and not be lost.